When the Our Company page is open on a server database and New Database replaces another existing server database, the shared connection is closed while the page is still loaded. The page keeps the database it was built with, so a later read or Save can go through a connection that no longer exists. Only the application's message would tell the user nothing was written. The page should be left before that connection goes, and nothing should be read or saved through it. Opening the page again should save on the connection opened for it.

Today CompanyLogic is built with a Database reference alongside the session, and every read and write goes through that reference for the page's lifetime. Several commands close the shared connection and may open another in its place: New Database, Backup, Restore and Connect. When one of them runs while the Company page is hosted, the logic still points at the old Database. Its row was read there, and its Save writes there. That is wrong whether the connection is simply gone or has been replaced. A replacement, even to the same database, may hold a different company row.

The logic change belongs with CompanyLogic and the page. The logic takes the session's connection as it stands at each use, load says "No database is open." when there is none, and save returns a new Closed result with a message when the row's own connection has gone. I could re-fetch `windowSession().DbConnection` on every save. I reject that because it would quietly write a row read on one connection through another. Tying the row to the connection it was begun on is the honest check. The page's own tests cover that path in isolation by resetting the connection directly.

What the unit tests cannot show is the real sequence on a server. A person has the page open with an unsaved edit. They choose New Database, type a login into the actual login window, and confirm dropping an existing database. In this file I want an end-to-end test for that. I'll add `typeServerLoginByKeys`, which shows the dialog and types into each box with a Ctrl+A first so that what the box held is replaced. It then clicks the window's own cmdOK with the mouse. The existing `typeServerLogin` just sets text and calls click(). The key-typed version makes sure the modal's real OK path is taken, and I'll assert that the handler queue is empty afterwards.

The test creates two shops and installs CompanyWindows. It connects to the first via mnuSQL7, opens cmdCompany and types "555" into Phone1 so cmdOK is enabled. It then runs mnuNewSQL over the second name, answering Yes to the drop question. It pins the two message texts and an empty Customer table on the replaced database. It checks that the program is back on tab 12 with no hosted page and that the page is destroyed once events drain, held through a QPointer. It also checks that the session has no connection left. Then it reopens the page, confirms the connection is shared on the first shop, saves "555" and reads Phone1 back through a fresh Database. The message count staying at 2 pins that the second save produced no error or closed-notice.

Since the test installs the Company factory and window request, TearDown has to undo that. It needs to reset `MainPages::setFactory(MainPages::Kind::Company, {})` and `WindowRegistry::install<OpenSecurity>({})` so later tests start clean. I'm inferring that CompanyWindows::Install registers both, which still needs a look. The new includes follow from this: the company page and windows, main pages, window requests, the event-wait helper, QPointer and QTest.

Edge cases to keep in mind are the unsaved edit being dropped silently when the page is left. There is also the page object outliving its row until events are processed, which is why the test drains events before checking the QPointer. And the reopened page must start a fresh connection rather than inherit the closed one.